RLE4 and RLE8 bitmaps are drawn by handing the compressed data straight to StretchDIBits on every paint, so every draw decodes the runs again. We want an RLE bitmap drawn from a kept uncompressed copy, and it must look exactly the same as drawing the RLE data.

Today TFvDIB::Draw passes infos.pBits and W3HeadInfo to StretchDIBits whatever the compression, so StretchDIBits decodes the RLE stream on every paint. The decoding already lives in the platform layer (ReadDibLayout, DecodeRlePacked), so I'll expose it through a single declaration next to StretchDIBits. It takes the header, the bits and a zeroed output buffer, and returns false, leaving the buffer untouched, for anything StretchDIBits would refuse to draw. I prefer that to writing a second decoder in the bitmap code: one decoder means the expansion cannot drift from what StretchDIBits paints, including pixels the data never reaches, which stay 0.

The output has to be exactly DibStride × height bytes, bottom-up, in BI_RGB at the same depth. Any other size is refused. TFvInternalDIB keeps the expansion, records a refusal so it doesn't retry, and drops it in FreeDIB and ReleasePalette. Draw then swaps the header to BI_RGB with biSizeImage set to 0. Edge cases are data that is cut short, an early end of picture, deltas, and runs that cross the right edge. A test should draw random noise RLE both ways and compare the pixels.